The editor benchmark measures painting, dragging, zooming and saving on an offscreen render target, but it never looks at typing. We have no number for how long a keystroke in a text annotation takes to reach the screen. We also have none for the caret blink, which repaints on its own even while the user is idle. Both matter most when the text is long, near the length cap. The benchmark should report, for an empty text and a near-maximum text in a real editor window, the time from a typed key to the repainted window and the cost of one caret blink.

Today the benchmark builds a Bench with a Direct2D target and DirectWrite factory and times SceneRenderer::Draw through Frame. It covers full paints with 0 and 300 annotations, drag and move frames with a cached committed scene, a zoom step, and a PNG save. All of that skips the window: no message dispatch, no WM_PAINT, and no text-edit model. A slow keystroke could come from the text layout, the edit model, the invalidation, or the paint path, and a renderer-only measurement sees none of that. So I want to measure inside an actual editor::EditorWindow.

I plan a TimeTextEditing(length) helper. It shows the window with a 1280x720 screen-compatible bitmap filled by CapturePixel and pumps the first paint with UpdateWindow. It then picks the text tool the way a user would, by sending WM_LBUTTONDOWN/WM_LBUTTONUP to the centre of the toolbar slot whose type is ui::ToolType::Text. Next it clicks once on the canvas at window.View().ToView(Point2F(40, 120)), so the click maps through the current view transform rather than raw pixels. For content I repeat a plain lorem-ipsum phrase until the string reaches the length, then cut it to exactly that size. I put it in through Controller().PasteText rather than the clipboard, so the benchmark neither touches nor depends on the user's clipboard. After that I invalidate and repaint once, so the setup paint is not counted.

Each measurement is a median of 9 via MedianMilliseconds. A key is SendMessageW(WM_CHAR, 'x') followed by UpdateWindow, so the time covers the edit and the synchronous paint. A blink is a WM_TIMER with editor::kCaretBlinkTimerId, also followed by UpdateWindow. Sending the timer message directly avoids waiting on the real blink interval. I print the length as the model reports it, TextEdit().Text().size(), not as requested. The nine typed characters grow the text, and if the cap clips the paste, the printed number should say so.

Edge cases. If Show fails, for example with no interactive desktop, I print that and return instead of crashing. For the long case I use kMaxTextLength - 10, leaving just enough room for the nine keys; a limit right at the cap would turn later keys into rejected no-ops and skew the median. The helper probably depends on public getters such as GetHwnd, GetToolbar, View, Controller and PasteText, and on kCaretBlinkTimerId being reachable from the editor_window header. That needs a check, and some of these may need exposing. The header comment should also mention the new section, and main prints a heading and runs lengths 0 and max minus 10 before CoUninitialize.

This is a benchmark, not a test. What matters is that the numbers mean what they claim: the window is really in text mode, the text really has the intended length, and each timed block ends with a finished repaint. Printing the model's actual length guards the middle condition. If the tool click or canvas click misses, the printed length comes out near 0 for the long case instead of roughly 5,000.